Several source and test files, including the one that registers the SQLite helper functions, do not match the project's configured formatting. Lines are wrapped differently from what the formatter would produce. Reformat them so the tree is clean under the formatter and later reviews show only real changes.

In registerSqliteFunctions, the call that registers PatIndex through sqlite3_create_function_v2 is wrapped by hand. The name and arity sit on one line, the SQLITE_UTF8 | SQLITE_DETERMINISTIC flags on the next, and the remaining arguments after that. The formatter would pack the flags onto the first line and move the nullptr user data, patIndexFunction and the three trailing nullptrs onto one continuation line. Nothing about the call changes: same arguments in the same order, same rc check, same error message from sqlite3_errmsg. I'm only reflowing whitespace, not restructuring the call or touching the GetDate registration, which already fits.

The companion test files get the same treatment. Long QStringLiteral arguments are rewrapped, and the trailing empty "" in the QTest::newRow chains moves onto its own line. No test data or expectations change. The check is simply that the existing tests still pass unchanged and that running the formatter afterwards produces no further edits.